D8 flow over the drained model still leaves the streams in places where it should follow them. On a stream that runs diagonally down a valley side, water from a stream pixel goes sideways to a plain neighbour instead of to the stream's next pixel. A tributary that runs beside its river for a pixel before joining spills into the river early. The drainage should guarantee that, from every stream pixel, the steepest D8 way down (drop over distance, a diagonal counting √2) is the next pixel of that same stream. Any accumulated flow or derived channel depends on this.

Today `drain_streams` walks each stream downstream. It lowers each next pixel below the pixel before it and below that pixel's neighbours that are off the streams. The stated aim is that the lowest neighbour of every stream pixel is the next one down. Pixels a spot height or a lake sets stay where they are, and pixels of other streams are left out of the neighbour comparison so that parallel streams do not deepen each other in turn.

"Lowest neighbour" is not what D8 uses. D8 picks the steepest drop, and a diagonal divides its drop by √2. I can see the failure in a valley whose sides rise 30 a pixel and whose floor falls 10 a pixel. A stream coming diagonally down the side drops 40 per step. That is only about 28 per unit of length, while the neighbour one column toward the floor drops 30 over 1, so D8 sends the water off the stream. The second failure comes from excluding other streams' pixels. A tributary beside its river has river pixels lower than its own next pixel, and nothing stops D8 from choosing them before the confluence.

So I will make the next pixel low enough that the step to it beats every other neighbour on drop per distance. The step length is √2 when the next pixel differs in both row and column, and each neighbour is weighed by its own distance. The target itself and NaN cells are skipped. Other streams' pixels now count for the steepest-way test, but still not for the "below its neighbours" rule. Counting them there would bring back the mutual deepening the exclusion exists to prevent. Only demanding the steepest step, not the lowest value, keeps the lowering as small as D8 needs. Lowering every diagonal target a flat extra amount would cut trenches deeper than necessary.

Some edge cases need care. Held pixels must stay put. A stream's last pixel may still end lower than all its neighbours, and the flood afterwards fills it. No pixel may drop more than a tenth of the interval below its band, so the extra lowering for a steep diagonal has to respect that floor. Pixels on the grid edge have fewer neighbours to check. Across a bend, a pixel further down the same stream can also sit beside the current one, and it must not win either.

Elsewhere, the header comment on drainage needs rewriting to describe steepest-way rather than lowest-neighbour. The companion work on streams orients each one toward its network's outlet, and `downstream` takes the contour interval, so `compute` passes `source.table().levels.interval`. The exact use of the interval there still needs a look.

The test builds a 20 × 21 valley whose floor runs down column 10, entirely inside one band. It runs `enforce_drainage` with explicit stream pixel lists and covers two cases. One is a stream down the side diagonally to the floor, then along it. The other is a river down column 10 with a tributary that comes diagonally, steps to (11, 9) and joins at (12, 10). For each stream pixel except the last, the test recomputes D8 steepest descent with `std::hypot` distances and expects it to land on the stream's next pixel. It also checks that the pixel is not lower than 1000 less a tenth of the interval, which pins the band floor alongside the new lowering.